The quiro catalogue tests only parse entries that are hand-typed inside the test. Nothing checks that the parser and the catalogue exchange deal with a reply the way a real instrument actually sends it: the frame header, the 40-character entries placed one after another, the empty entries that fill the rest, and the closing LF. A real reply should be kept alongside the tests and run through both the entry parser and the catalogue-to-store path. The expected results are three recordings followed by empty entries. Without that, parsing can drift away from what instruments really send while the tests still pass.

Today `QuiroCatalog.Entries` builds each entry from literal hex strings and passes it to `ParseCatalogEntry`. There are three recordings: an AC voltage entry with 2500 points, start 1230681600 and interval 10, a degF entry, and an AC+DC current entry. An empty entry is built from a status of `0001` followed by junk. These strings show the field layout as I understand it, but nothing ties them to a real reply. The reply framing (`ValidateReply`, `HoldsRegisters` with `kCatalogRegisters`) is never checked together with the entries.

I will read the recorded reply from a fixture, `quiro/catalogue_reply.txt`, using the shared fixture reader. I expect 411 bytes. The reply as the driver reads it stops at the LF, so I drop the last byte. `ValidateReply` should then return 410, and `HoldsRegisters` should accept it for the catalogue read of 100 registers from 0x909A. Entry e is the 40 characters starting at character 7 + 40e. I keep the existing expectations for entries 0, 1 and 2, including the type words 0x0A000000 and 0x05000A0C, but now they come from the recording. Every remaining entry up to `kCatalogEntries` must parse and be empty. I use ASSERT on the parse so that one bad entry does not cascade into pointer errors.

The hand-made empty entry with ZZZZ filling stays, in a separate test for shapes a recording will not contain. It covers the rule that the status alone decides emptiness. I replace the hand strings for the recordings rather than keep both, because the recording already checks the same fields with more confidence.

Other places need the same fixture support. The exchange tests get a matching `CatalogueOfARecordedReply`. It serves the same file through a `CannedInstrument` that answers every request ending in LF, then checks that the store gets 31/12/2008 00:00:00, 2500 points, interval 10, type 0x01040000 for the voltage entry, and type -1 for the empty slots. The canned instrument moves into shared test support so the quiro exchange tests can use it too. The site conf and ports tests switch to fixture files while I am touching them.